When the program closes, or loses its connection, before the print service has finished a receipt, that journal entry stays "waiting" forever. Nothing later finds out whether it printed, failed or was lost, so the journal shows open prints that were settled long ago. When the journal is listed, waiting entries should be checked against the print service and marked printed, failed (with the reason), or unknown once they are old enough. Listing must still work on a journal that can only be read. Separately, a raw reprint should use the logo kept with the journal entry, not a logo file that may have changed or been deleted.

Right now this file only turns a live JobOutcome into a journal status. That only works while a JobWatch is following the job. If the watch never reaches an outcome, the entry keeps its waiting status, and nothing here looks at it again. PrintRawCopy also rebuilds the logo with LoadReceiptLogo from the app folder. So a reprint depends on the logo file still being there and still being the same one. The store is gaining a job_id column, an attachments table and a logo key, so both gaps can now be closed from what the journal itself holds.

I'm adding SettleWaiting(journal, service, now). It reads the waiting entries through a JournalStore opened with Access::Read and works out a settlement for each one. Only if something changed does it write, through PrintJournal::settle. I'm keeping the read and write steps apart on purpose. A journal nobody can write to should still list normally, with its waiting entries left as they are. I also don't want to open it for writing on every listing when nothing has moved. If the file doesn't exist, I return 0 right away so that listing never creates it. An AppError from the store, such as a refused network folder or a damaged file, and a RawJobError from the service both return 0 as well. The next listing simply asks again. For the count, I add one only when settle returns true, because the entry may already have been settled elsewhere.

For the mapping, I reuse JobText and JobFailureText from the job watch code, so a failure reads the same whether it was seen live or later. JobState::Printed settles as Printed. Cancelled, Aborted and Stopped settle as Failed with the job text. An Unknown job is the subtle case. JobWatch now treats it as done, because it was followed the whole time. Here I have no such knowledge, so I settle it as Unknown, and only when entry.time is more than UnknownAfterSecs before now. Younger entries stay waiting. Entries whose jobId is not positive are never sent to the service. They count as Unknown under the same age check, with a reason saying the job was never handed over. Rows from before the job_id column come back through the default of 0, so they fall into this group.

For the reprint, when doc.PrintLogoRAW is set and copy.logo has bytes, I decode them with LoadPictureBytes and use a label that names the journal entry. Otherwise it falls back to LoadReceiptLogo as before. Where copy.logo gets filled from the attachments probably still needs a look in the store.

Tests should use a scripted RawJobBackend that counts how often it is asked. They should pin down these cases: a printed job settles as printed, and a cancelled one as failed with its reason. A recent unknown job stays waiting, while an old one becomes unknown. An entry with job id 0 never reaches the service. A missing journal returns 0 and leaves no file behind. A read-only or damaged journal lists without throwing.